When a picture is output in several tiles, note labels get cut off at the tile seams. A label whose point falls in one tile but whose text runs into a neighbouring tile is missing from that neighbour. Tiled output should show labels as whole as a picture drawn in one piece does.

Today DrawNotes projects each note's anchor and skips it, counting it in stats.skipped, whenever AnchorInViewport fails. In a single picture that is fine. When drawing one tile of a tiled picture, though, the viewport is only that tile. A note anchored just left of or below the tile has text that extends right or up into it, and it gets skipped, so its label is cut at the seam. The fix is to keep such a note when drawing a tile. I measure the text with MeasureNoteText and check whether the box from (fx, fy) to (fx+width, fy+height) overlaps the viewport. To keep the untiled path unchanged, this only applies when the scene says a tile is being drawn.

That needs a drawingTile flag on SceneObject. DrawFrame sets it around the overlay passes when the tile grid is more than 1 across or down, and clears it afterwards. A note that reaches in this way still goes on to the HiddenByTerrain test. Whether that test can judge an off-tile point properly probably still needs a look. The test should render a long red label whose point lies left of the middle, once whole and once as 2×2 tiles, and require the tiled red pixel count to be at least nine tenths of the whole one.